The same day/time picker arithmetic and the local-to-UTC conversion (subtracting the time bias) are written out by hand in several files. This file has its own copies. They should come from one shared place so the files cannot drift apart, with no change in behavior.

In this file, DecodeParams builds Begin and End as sd + st - ctx.TimeBias and fd + ft - ctx.TimeBias. Local copies of WholeDay and TimeOfDay (floor, and value minus floor) are defined here too. Other files repeat the floor arithmetic and the bias subtraction, sometimes under other names such as DatePart and TimePart. I'm moving the day-part helpers into a shared core header. Conversion goes through the ToUtc member of TRequestParams, so the rule for applying the bias lives in one spot. Here I build a TRequestParams from ctx.TimeBias and call ToUtc, rather than keeping the bare subtraction. That way the meaning stays tied to the request type.

The form_state include moves from run/ to settings/ to match where that header now lives. Any remaining users of WholeDay/TimeOfDay in this file must resolve to the shared versions without clashing. A test should pin down that Begin and End equal the old local time minus bias, including a nonzero bias.